The ship detail card can show nonsense for speed over ground and course over ground when the stored value is not a finite number, for example "nan kn" or "inf°", even though the invalid flag is not set. These fields should instead show the usual unknown text, so that the card never displays garbage numbers to the operator.

Today SogText returns kUnknown only when e.SogInvalid is set. Otherwise it formats e.Sog with "%.0f kn" for SAR aircraft or "%.1f kn" for everything else, and appends " 以上" when the raw value is 1022. The course line in ShipCardLines works the same way. When the station has reported and e.CogInvalid is false, it prints e.Cog with "%.1f°". Neither path checks the double itself. If Sog or Cog holds NaN or infinity, perhaps from decoding or a default value somewhere upstream, printf-style formatting yields strings like "nan" or "inf", and those reach the card.

I'm adding a std::isfinite check next to the existing invalid-flag checks so that both cases fall back to kUnknown. That matches how an unusable value is already presented. I'm doing it at the display boundary instead of trusting every producer to set the flags, because the card is where garbage becomes visible. The kNotSent branches stay as they are. Where the value gets set to non-finite is worth a later look, but this guard doesn't depend on finding it. The file probably needs <cmath> included if it isn't already. Tests should feed NaN and ±infinity for Sog and Cog with the invalid flags cleared and expect kUnknown, and they should check that finite values, including the 1022 "or more" suffix, still format as before.